Cancelling the colours popup currently resets every window to the colours held in the settings, not to what each window showed before the popup opened. A curve that a recording gave its own colour, say blue, comes back red after a Cancel, even when nothing was changed. The popup should also open on the current curve's real colour rather than the settings' one. In addition, the measuring cursor should stay visible against the graph background: dark on a light plot, light on a dark one. After Cancel, every window should look exactly as it did before.

Today Cancel copies displayColours into colourLive and colourShown, calls ApplyAll, and writes displayColours[ITEM_CURVE] into the current window's curveColour. So Cancel does not undo the user's tries. It pushes the settings onto every window. That is harmless only when every window already wore the settings' colours. A window whose recording file set its curve to blue gets repainted red, and any per-window background, graticule, title or cursor colour is flattened the same way. The existing tests hid this because they compared against RED, which happens to be displayColours[0] here.

My fix is to record what each window looked like when the popup opens, and have Cancel restore that record. For each window I keep the plot background, grid colour, title back colour and up to three cursor colours, plus the current window's curveColour. Cancel puts back the saved curve colour and redraws the curve only if the live curve colour differs from the saved one. An untouched Cancel then never re-colours the curve from the settings. The other option the code suggests is to keep calling ApplyAll with the settings and patch the curve afterwards. I reject it because it still overwrites background, graticule and cursors, and gives the user the same wrong outcome on every other item.

One catch is that the tail of Cancel reactivates the panel and sends MENU_WINDOW_REFRESH. Those redraws probably colour from the settings again, so the restore has to run once more after them. Restoring only once, before the redraw, would look right in code and still lose. Two edge cases need guarding. Windows may have closed while the popup was open, so I stop at the smaller of the saved and current window counts. I also skip any slot whose panel id no longer matches the one I saved. The cursor count can differ per window, so I clamp to three on both the save and the restore. With no current window, the saved curve falls back to displayColours[0].

The cursor contrast is a separate requirement. A measuring cursor of fixed colour vanishes once the user picks a background close to it. Picking a background in the popup should therefore set cursor 1 to white on dark backgrounds and black on light ones. How that choice is wired into the background apply path still needs a look. Whatever does it, Cancel has to undo it along with the background, which the saved cursor colours already cover.

The tests need to stop assuming RED. In the curve-pick test, the picker and the state after a cancelled colour dialog should equal windows[s].curveColour. The existing cancel test becomes CancelPutsBackTheColoursTheWindowsHad. It keeps the window's own curve colour and counts pixels in that colour, while still checking that displayColours stays RED and white. A new test gives a window a blue curve and retiles to redraw it. It opens the popup and checks that the picker shows blue. It then cancels straight away with Click(3) and asserts the curve is still blue, that no red pixels appear, and that the settings are unchanged.

A further test reads cursor 1's ATTR_CURSOR_COLOR. It expects 0x000000 on the default white graph, 0xFFFFFF after picking 0x102040 for item 1, and black again after 0xFFFF80. After picking 0x000080 and cancelling, it expects black again. That last step proves Cancel restores the cursor together with the white background, rather than leaving the dark-background cursor behind.